Freeing a WebSocket client from one of its own handlers, on the receiving thread, is not reliable while another thread is inside Connect. That Connect can carry on after the lock is released, or while the handler could not get the lock, and so use a client that is already gone. A related problem: the client's state can read closed before its answer to the peer's close has been sent. Freeing the client from a handler must be reliable, and a closed state must mean the close answer is already on the wire.

Today the destructor takes the connect lock outright only off the callbacks. On a callback thread it tries the lock once. If the lock is busy it sets Destroying_ anyway and tears the client down. That try-once exists because a Close or Abort holding the lock may be waiting for this very handler. A Connect on another thread is different: it waits for no handler. Yet it can still be holding the lock, or be past the lock in its AfterConnect, when the client disappears under it.

I want the handler to wait for such a Connect. For that the client needs to know whether a Connect of another thread is under way. It also needs to know whether that Connect holds the lock or has held it. So TLife gets two counters, Connects and ConnectsEntered, and I add ConnectOnAnotherThread(Holding). I will probably subtract this thread's own entries, kept in thread-local lists, because a handler run by Connect can connect again.

The wait itself brings two hazards. First, the waiting Connect must not drop a last connection reference, because the receiving thread it would wait for is the one now waiting on it. Retire therefore has to hand such references to a dropping thread inside Connect too, and its comment should say so. Second, AfterConnect may ping and wait for a pong that only this thread reads. The destructor should call WakeAll so those waits fail as they would on a closed client.

The state has a second gap: it can turn sClosed before the close answer is out. CloseAnswered_, decided under the state lock, keeps the state at sCloseReceived until the answer is sent. Tests should free the client the moment it reads closed, over many rounds, and check that the echoed code arrives.